Several account reports still count as "to be built", so users who open them get a placeholder rather than a working screen. These are the final summary and its receiver variant (TfrmResumenfinal, TfrmResumenfinal_rece), the overdue and pending charge reports (TfrmRPTVencidos, TfrmRPTVencidos_rece, TfrmRPTPendientes), and the TfrmPorsisage and TfrmPorsisrece families. They should open as real forms, with the same agency, group and collector filtering the day charges/payments screen uses. The list of unfinished forms should stop naming any of them, so it shows only what is really still missing.

toBeBuilt() returns a fixed QStringList of form class names that are not yet available, and its callers probably use it to decide which menu entries lead to a placeholder. The account reports for the final summary and for overdue and pending charges are now registered in registerAccountsForms(). If their names stay in this list, the list contradicts the registry and misreports what is finished. So I take out TfrmResumenfinal, TfrmResumenfinal_rece, TfrmRPTVencidos, TfrmRPTVencidos_rece and TfrmRPTPendientes. I also take out the ten TfrmPorsisage* and TfrmPorsisrece* names. I don't register those in the accounts block, so I still need to check that they are registered somewhere else. Otherwise, dropping them from the list would leave menu entries that lead to nothing.

The new reports filter the same way Tfrmcargapago2 does. That form fills its group and collector combos inline and builds its esmiag, b_cualgrupo and cualcobra conditions inline. Copying that code into five more forms would let the sub-bank console rule drift apart between forms. I move it into shared day-row helpers and have Tfrmcargapago2 call them. Its kPrizesOfAgency constant goes away in the same pass.

A test should check that no name in toBeBuilt() is also a registered form, and that each of the newly registered reports resolves through the registry. For Tfrmcargapago2, the conditions must stay as they are now. A chosen receiver adds the esmiag clause with its code. A sub-bank console with all agencies selected still adds the clause with BDBANCA. Group and collector clauses appear only when something other than the all-listed entry is selected.